Today the recovery tool only lets me choose a folder as the source. It always scans for every kind of file PhotoRec knows, and it always scans the whole space. I want three things. First, I want to pick a disk, a partition or an image file as the source. Second, I want to narrow the scan to certain kinds of files, such as pictures or documents, and to limit it to free space only. These choices should be remembered for the next launch. Third, the interface should know whether the deep-recovery engine is actually installed, because a device cannot be copied file by file.

At present the view model's constructor only sets the initial status message. Nothing in it records which scan families or which space to search. Nothing tells the interface whether the bundled engine and its script are on disk. `setRecoverAllFiles` stores its flag and emits the specific signal and then `changed()`. The new setters should follow that same pattern so views that listen only to `changed()` keep working.

I'll hold a `ScanOptions` member and load it in the constructor from `platform_.settings`. I'll guard that with a null check, because tests or minimal platforms probably construct without settings. Families come from `ScanOptions::familiesFromKey`, and free space is stored as the text "free" or "whole". `setScanOptions` returns early when the options are equal, so re-selecting the same combo entry doesn't rewrite settings or spam signals. Otherwise it writes both keys and emits `scanOptionsChanged` and then `changed`. I chose text settings over a bool so the file stays readable and can grow.

For the engine, I compute `deepRecoveryAvailable_` once from `enginePresent()` at construction. I also expose `refreshDeepRecoveryAvailable()` so the panel can recheck before acting, since the engine may appear or vanish while the app runs. It only emits when the value flips. `startRecovery` captures the options by value into the worker lambda, so later edits don't race with a running scan. It also refuses an engineless start for a disk source.

Tests should pin down several things:
- Options persist across construction with a fake settings store.
- An equal assignment emits nothing.
- The free/whole round trip works.
- A missing resources folder yields unavailable.
- A refresh after the engine files appear emits exactly once.